The main screen and the file picker open every store and database file again on each directory scan and each redraw, just to re-read the header facts and the type and creator. With many files, or on slow media, this wastes time even when nothing has changed. The file layer should be able to say cheaply whether a host file is the same version as when it was last read. Callers could then skip reopening unchanged files. The answer must never lead them to trust stale data after a file has been rewritten, even if the rewrite came moments after the read.

Today FILE_DirNext calls stat (or lstat as a fallback) on every entry of a host listing. It uses the result only for the size, the date from st_mtime and the attributes, then throws the rest away. Callers such as SAFE_StoreInfo and the picker's database_type then open the file by name and read its header. Nothing lets them tell that the file is the one they already read. That is why every scan pays a full open.

I want a small value that identifies one version of a file. It should hold device, inode, size, and the modification and status-change times in nanoseconds, built from st_mtim and st_ctim. Device and inode tell which file it is. mtime catches content writes, ctime catches renames and metadata changes that mtime misses, and size is a cheap extra check. Comparing the whole value with a defaulted operator== keeps the callers simple. The listing already performs a stat per entry, so the stamp should come from that same look rather than from a second host call. I will store it in the listing's lastStamp, clear it at the start of each entry, and expose it through FILE_DirStamp. For callers that have a name but no listing, FILE_GetStamp does its own stat. It returns false for the RAM disk, for folders, and for missing files, so callers fall back to reading the file.

The real trap is timestamp granularity. Host clocks tick coarsely, so a file rewritten in the same tick as our read can keep an identical stamp. A cache would then hold stale facts forever. So a stamp is trusted only once it is settled: both ctime and mtime must lie at least kFileStampSettleMs (2000 ms) behind CLOCK_REALTIME. Callers remember facts only for settled stamps and simply reread recent files. I am choosing a wall-clock comparison over something cleverer, like re-statting after the read, because it needs no extra host calls and the window is generous.

Edge cases include the drive list, where entries have no stat and the stamp must stay invalid, and entries that vanish mid-listing, which are skipped. An entry reached through lstat after stat fails gets a stamp, but it is probably not a regular file. That is why lastStamp records S_ISREG. FILE_DirStamp therefore also refuses non-regular entries. A clock that jumps backwards only makes stamps look unsettled, which errs on the side of rereading. The header needs the new struct, the lastStamp field in DirListing, and the declarations. The store-info code and the picker's pass logic need to pass stamps through and cache by them. The picker also has to free its cache.

Tests should pin down the following. Two stamps of an untouched file compare equal. A content rewrite or a rename changes the stamp. FILE_DirStamp returns false before the first entry and in the drive list. FILE_GetStamp returns false for folders and the RAM disk. A freshly written file is not settled, while one whose times are pushed back past the window is settled.